The long `--help` text in the dialog's `main` is laid out with the string pieces hanging under the opening parenthesis of `std::fputs`. This makes the lines run wide and look different from the project's usual formatting. Reformat the call so it reads cleanly and matches house style, without changing what users see when they ask for help.

Today, when `a` is `--help` or `-h`, `main` calls `std::fputs` with a set of adjacent string literals, followed by `stdout`, and then returns 0. Every continuation line is aligned under the first argument, which sits right after `std::fputs(`. That pushes the longest literal, the `--home DIR` line that mentions OSTRAVANE_HOME, far to the right. The problem is only layout. The text is fine, and the call's behaviour needs no change.

I am breaking the line straight after the opening parenthesis and indenting every literal, and `stdout`, by one fixed step. That is probably what the formatter produces once a call gets this wide. I am keeping the literals separate so each help line stays easy to edit. Merging them or moving the text into a constant would make the change bigger with no real gain. The usage, description, option lines and the closing ostravane-cli hint must stay byte-for-byte identical. Any test should compare the full `--help` output against the same text as before and check that the exit code is still 0.